Every store subcommand repeats the same wiring: a shared args object, a callback that runs its command function on those args and stores the exit status. The boilerplate is long and easy to get wrong. I want each command registered in one concise call, with unchanged behaviour on the command line.

Today `addSourceCommand` only creates the subcommand and binds SOURCE (with --no-backup) to a string. Each caller then writes its own callback lambda that captures the shared args and `status` and calls something like `backupsCommand(*backupArgs)`. In `registerStoreCommands` that pattern repeats for backups and restore, and recover and info wire up SOURCE by hand. I am adding an overload of `addSourceCommand` that takes `status`, a `shared_ptr<Args>` and a `run` function pointer. It binds `args->source` through the existing overload and installs the callback itself. Keeping the old overload and delegating to it keeps the SOURCE and --no-backup setup in one place, and callers that need only the string still work.

Reading commands without --no-backup go through the general `addCommand` helper in the shared header. That header needs `<memory>`. The overload returns the `CLI::App*`, so restore and backups can still chain their extra options. `Args` must have a `source` member. The lambda captures `status` by reference, which stays valid because `status` outlives the parser. A test should check that each command still sets the exit status its function returns, and that the SOURCE and --no-backup options behave as before.